The daemon command test that checks where ubusd takes its socket path from is flaky. It treats the daemon as ready as soon as the socket file exists, but the file can appear before the daemon listens on it or runs its loop. A client may then fail to connect, or a SIGTERM sent too early may be forgotten, as it would be on the router. The test should wait until the daemon actually answers a client.

In the SocketFromOptionOrEnvironment test, both the daemon started with "-s extra.sock extra" and the one started with HOST_UBUS_SOCKET wait with testsupport::wait_for until access(F_OK) finds the socket path. Then one is stopped with SIGTERM and its clean exit is checked, and the other is reached through ubus_connect(nullptr). A socket file existing only means it has been bound. It may not be listened on yet, and the daemon may not be in its loop yet. A SIGTERM that arrives before the loop is forgotten, so stop(SIGTERM, 5000) can time out or the exit status can be wrong, and the early connect can fail.

The only readiness test that matches what the test needs is whether the daemon answers a real client. I'll add a small helper, serving(sock), that calls ubus_connect on the path, frees the context if it got one, and returns whether it connected. Both wait_for predicates will use it in place of access(). I won't add a sleep, and I won't poll the log. A sleep only hides the race, and the log says nothing about whether the loop is running. I'll put a comment by the helper saying why the file check is not enough, so nobody puts it back.

Each poll opens and drops a connection. The daemon is probably built to handle such a client going away, since the earlier tests drop clients. If it never starts serving, the same 3000 ms limits still fail the test. The assertions that come after the wait stay as they are: exit status 0 after SIGTERM, and a non-null context from the environment path.